Saving a postable account in the chart-of-accounts screen asks the database the same kind of thing several times over. The check of the code reads the parent's type. The write then asks again whether accounts lie below the code, reads the additional-data ranges, and looks up the view type in a further query. Each of these is a separate round trip, which is slow over a remote PostgreSQL server. I would like a save to gather all of this at once, with the same messages, refusals and stored values as today, on both SQLite and PostgreSQL.

Today a save does its reads one after another. `CheckPostableCode` goes through `ParentIsTitle`, which opens a RecordSet on MA_CUENTAS for the parent's TITULO. Then `EscribirCuenta` calls `params.HasLowerLevels(storedCode)`. After that, `ObtieneVistaRangoVto` runs its own SELECT over TA_RANGOS_DATOS_ADIC and a `db.scalar` on TA_VISTAS, binding the blank view name as an empty text. That makes four statements where the answers could all come back in one row set.

To get there, the parent check has to become an expression rather than a finished answer. I'll split SystemParams into a part that builds the statement (`PostableCheck`, which goes through `ParentTypeStatement`) and a part that judges the result (`PostableCheckAnswer`). `CheckPostableCode` and `ParentIsTitle` stay as thin wrappers over the two. In the statement, `COALESCE(TITULO, 0)` makes Null mean "no parent", so one scalar carries both "missing" and "not a title". Whether accounts lie below the code comes from `AccountReader::anyBelowStatement` as a second scalar subquery. I still need to confirm that it yields Null when nothing lies below, because `nivelInferior` reads non-Null as true.

Those two scalars are then put in front of the range columns in a single SELECT (`LeerRangos`). Each range row also carries its view's type through a correlated subquery. `COALESCE(v.TipoVista, '')` keeps a view without a type apart from a view that does not exist. A second subquery with a bound blank name gives the type used when no range holds the code. The bind order must follow the column order: the binds for the leading scalars come first, then the two empty texts. `ObtieneVistaRangoVto` becomes a search over the rows it is given, or it calls `LeerRangos` itself when it gets none, so its other callers keep working.

There are several edge cases. With no ranges at all, the SELECT returns no row and the leading values are lost. In that case I run the two scalars alone in a bare `SELECT` with no FROM, which SQLite and PostgreSQL both accept. A code of bad length returns early with the message and reads nothing. A first-level code has no parent, so I put a literal NULL in its place and accept it. The Null-PideVencimiento error must still fire only for the range that holds the code, and the "NN" rule for a range with a description but no view stays as it is. The cached reading is consumed with `std::exchange` at the start of the write. It is dropped when the account is a title or when its code differs from `storedCode`. I compare against `WithoutSeparators(text)`, so both sides must be in the same form.

Elsewhere, the header needs the range structs and a `lecturaGrabacion_` member. The box-validation pass should probably call `VerificarImputable` where it now calls `CheckPostableCode`, which still needs a look. The new includes for `std::find_if` and `std::exchange` are also required.

The SystemParams tests should run every `checkPostableCode` row against both SQLite and PostgreSQL, since the COALESCE and subquery forms depend on the dialect. The messages must stay word for word. On the screen side, a test should pin down that a save with and without ranges stores the same TipoVista and that it still refuses a code with accounts below. It should also show that a range pointing to a missing view leaves the type empty.